When a window first appears, its first frame is still slow. Deferred work can start before the display server has drawn that frame, so the two compete for the processors. The first frame also takes a fresh drawing buffer one page fault at a time, which is costly on virtual machines. The window should reach the screen sooner.

Today AfterNextFrame runs the deferred work on the event loop right after the window's next exposure has been painted. Painting is not the same as being on screen. The display server still has to composite that frame, and if our work starts at once it takes the processors the server needs. The first frame also pays for its drawing buffer: a fresh buffer is faulted in a page at a time, and on a virtual machine each fault is a trip to the host. By the measure I am working from, that is about 2 of the 10 ms of processor time in a first screen change.

I'll make AfterNextFrame wait for both the painted exposure and the window's next frame tick before running the work. Its existing guarantees stay: it runs at most once, and not at all if `context` dies first. I'll also add PrepareBuffer, which a caller uses on a hidden window just before showing it, to take all of the buffer's pages in one step. A window with no native window yet is left alone, since there is no buffer to prepare. The call sites that show windows need checking so they call it. Tests should pin down that the work runs only after the frame tick, runs at most once, does not run when the context is destroyed first, and that PrepareBuffer does nothing for a widget without a native window.